The notebook menu has a section reserved for import and export, but it has no entries, and files or folders dropped on the main window are ignored. Users need to import a folder of files below the selected note, export a note's subtree to a folder, and import by dropping files onto the window. The notebook must not be changed by other commands while an import runs. A run still going at exit must stop cleanly, and an import commits what it has read.

The main window constructor builds the tree commands and then relayouts, and nothing fills the kImportExport section of the notebook menu. The menu test expects "导入" and "导出" to sit between "同级粘贴" and "复制路径", each section set off by separators. It also expects a second "导入" in that section to be refused, so the window itself now owns those two keys. I add a buildTransfer step that runs after buildTreeCommands, because it needs treeMenus_, toolBar_, noteSession_ and treeCommands_ to exist first. It creates the FolderTransfer controller, which puts both entries into the notebook menu with their run captions. During an import it also disables the toolbar's kNew and kDelete buttons, so nothing edits the tree while rows are being written.

Exit needs care. A running import or export has to stop before teardown, so I connect programEnded to stopForExit. Per the header, that call stops the run, commits the import, and shows no closing message. Drops go through a DropTarget on the window that forwards the paths, in drop order, to importDropped. Keeping drop handling out of MainWindow's event overrides keeps the window class small. The header needs the forward declarations, the members, and a transfer() accessor so tests can reach the controller. Tests should pin down the menu layout and the disabled guarded actions during an import.